The closingWaitsAwake test is timing-fragile. It fixes the close question's answer at 300 ms, expects at least five paints in that time, and caps the whole wait at 5 seconds. On a loaded machine the timer runs late and the test fails even though the updater behaves correctly. The test should check for a live event loop without depending on machine speed.

Right now onClose runs a QEventLoop that quits after a 300 ms single-shot timer and then sets closed. After closeWindow returns, the test checks closed, checks that an elapsed-time clock stayed under 5000 ms, and counts the paint ticks. The tick counter is incremented every 20 ms, so at least five ticks are needed. The last two checks depend on how fast the machine is. A slow box can deliver fewer than five ticks in 300 ms, or overrun the 5-second cap, and the test then fails for no real fault.

I'll turn it around so the answer comes only once the updater's window has painted five times. onClose waits with QTest::qWaitFor on ticks reaching 5, bounded by the shared WaitLimitMs. closed becomes the result of that wait. This means ticks must be declared before the lambda so it can capture it. The elapsed clock goes away, since a closeWindow that returns true means we got the answer and not its time-out. If the wait does run out, the failure message should report how many paints came while the question waited.